The resolution preview draws its picture and frame at 96-dpi pixel sizes even though the control itself grows on high-dpi screens. At 150% the picture looks too small and the frame too thin inside a larger control. The picture and frame should scale with the screen's dpi.

Today ComputePreviewLayout sizes the picture from its natural size and the resolution, so picture over resolution times 640 and times 480. The frame is drawn with fixed pixel offsets: 2 for the margin, 6 and 5 for the title bar. The windowed case already takes six tenths of the inner size, so it follows the control on its own. The non-windowed picture and the frame margins do not follow it. The fix is a dpi parameter that defaults to 96. Callers and existing tests keep today's results, and the header comment should say that the natural size and margins are 96-dpi values. DrawImage reads LOGPIXELSX from a DC of the control when it has a window, and otherwise stays at 96.

I scale the picture by dpi/96 before dividing by the resolution. Each frame value is rounded through RoundToInt16, so a 2-pixel margin becomes 3 at 144 dpi and the bar becomes 8. There is a catch: the rounded offsets can stop lining up. At 144 dpi, 6 becomes 9 and 5 becomes 8, which moves the bar's bottom from image.Top − 1 to image.Top − 1 exactly, so it still works. A test at 144 dpi with an inner size 1.5 times larger should pin down several things. It should check the picture sizes, including a half-way tie that goes to the even neighbour (310.5 to 310). It should also check the bar height and the margin, and that the bar still ends one pixel above the image. A windowed case belongs in it too.